Verify still treats a run as having at most 65,536 files, numbered with at most five digits. Files numbered past 65,536, or with six or more digits, are reported as "numbers no run has" instead of being counted as the run's own files. Runs now need to reach far more files, up to number 4294967295 with ten digits. Verify should take any such number as a normal run number, work out missing ranges around it, and stay light on memory when a run holds millions of files. The tests need to follow the new way a check reports which files it found.

Today a RunCheck keeps every file number it found in `numbers`, a vector of int32_t. The tests compare it whole, for example {1, 2, 3, 4}, or read `numbers.size()`. Missing ranges and the unlisted problem ranges are pairs of int32_t. The test NumbersNoRunGivesAreReported pins the old limit. Numbers 65537, 65538 and 70000 at width 5 get a "numbers no run has" line. Six-digit names get the same line even for 1 and 2. 65536 is the last number a run can have.

The cause is partly the type and partly storage. An int32_t cannot hold 4294967295, so numbers and ranges must widen to int64_t. One entry per file also costs too much once runs hold millions of files. I keep the found numbers in the check as ascending first–last ranges in `found`, with the count in `files_found` and `last_found()` for the highest. Inside verify the numbers go into a sparse bit set, paged by 512 numbers. By its comment, ten million files take about 2 MiB. A plain vector<int64_t> would be the obvious move, since the code already collects numbers in a vector, but at eight bytes a file it grows without bound. A sorted set of ranges built while scanning would depend on the order the directory listing returns.

For the tests I add a small helper, `found_numbers`, that expands `found` back into single numbers. It also checks that the expansion matches `files_found`, so the two fields cannot drift apart. The existing expectations then stay easy to read: {1, 2, 3, 4}, {2, 5, 6, 7} and {1, 2, 3}. Where only the count mattered, the tests read `files_found` directly. The expected missing and unlisted ranges become int64_t pairs, and the scope table's numbers become int64_t. Other test files change the same way. The totals test builds `found` with its own helper, and the generation-page tests compare `found` to {{1, 3}} or use `files_found`. The totals code uses `files_found` and `last_found()` where it read `numbers.size()` and `numbers.back()`.

The renamed width test pins the new behaviour. At width 5, files 1–3, 65537, 65538 and 70000 now report missing "00004-65536, 65539-69999" with no extra line. The width no longer implies a 10,000-file count, because 70000 is already past it, so there is no "maybe more" tail. At width 6, files 1 and 2 give missing "000003-100000" and the "maybe more" note for 6-digit numbers. At width 10, a single file 4294967295 reports "numbers 4294967295-4294967295" and missing "0000000001-4294967294". That shows the top of the range fits and that the missing count and padding hold at full width. The old "last a run has" case at 65536 no longer means anything and goes.

The FileReader interface probably gains `is_folder`, since verify now tells apart run files that lie in the wrong folder. Report text gains a wrong-folder line for misplaced problems. The test's forwarding reader wraps the base reader, so it must forward `is_folder` too, or it will not compile. Whether the other wrappers and fake readers in the project also need it still needs a look.

Edge cases to keep in mind: a number that appears twice must count once, and the bit set's insert counts only newly set bits. The set returns 0 from `next` when nothing is left, which is safe because run numbers start at 1. The scope test still uses int32_t for first and last, and that is fine because those bounds are small. I will run the whole suite to make sure the report lines for missing, unlisted and damaged files come out the same as before for small runs.